Expressions that hold a composite math object print as if they were broken. This covers matrices, summations, evaluation bars, integrals, vector variables, and 2D or 3D vectors. Their readable and editable texts show the "illegal" placeholder even when the node carries a valid object. As a result, copying, editing or describing such an expression loses its content. Each of these nodes should produce the real text of the object it holds, in both the readable form and the editable form. A payload node that lacks its object should still show the illegal placeholder.

Today readableText and editableNodeText switch over the node types and handle ordinary operators such as comb and norm. Nodes of type MatrixNode, SummationNode, EvaluationNode, IntegralNode, VectorVariable, Vector2D and Vector3D have no case of their own. They fall through to the default branch or the Illegal branch, so they never ask their payload for text. The payload classes exist now and are wired into evaluation, largestNumber, drawing and markup. This file is the piece still left behind, and that gap is the cause of the problem.

My plan is to add one case per payload type to each switch. Each case delegates to the object: m_matrix, m_summation, m_evaluation, m_integral, m_vectorVar, and vectorPayload() for both vector types. It returns kIllegalReadable or kIllegalEditable when the pointer is null, which matches how other files treat a payload node without its payload. The classes don't share one method name, so I pick per class. For readable text that is plainText for matrix, summation, vector variable and vector, readableText for the evaluation bar, and englishText for the integral. For editable text the matrix uses plainText and the others use editableText. I should check that these choices fit how each class meant its texts to be used, since that mapping is the part most likely to be wrong. I also need to include the payload headers here.

A test should build each payload node with a real object and check that both texts match the object's own output. It should also check that a payload node with a null pointer still yields the illegal strings. For vectors, both Vector2D and Vector3D need covering. A nested case is worth a test too: for example, a norm around a vector, to see that childText picks up the vector's text.